The table templates choose whether generated file names come from the table name or its alias. That choice is a plain true/false flag, which reads poorly and cannot take a third naming mode without another flag. I want it to be an explicit choice between named options. The generated names must stay the same: the alias gives `<tbalias>` and everything else gives `<tbname>`.

Today `TDocModeloTabela` carries the boolean `nomePorAlias`. `TagDoNome` turns it into either `"<tbalias>"` or `"<tbname>"`. Two places build a default file pattern from that tag: `NomesModeloTabela`, and the `arquivoUnico == 0` branch of `NomesModeloGeral`. Both read the member through `DoModeloTabela` with a member pointer. The boolean is the whole problem. A caller setting `true` does not say what it means, and any further naming mode would need another flag that could clash with this one.

I will replace the member with an enumeration field, `nomeArquivo`, that has at least an `alias` value. `TagDoNome` will take the enumeration and return `"<tbalias>"` only for `alias`, and `"<tbname>"` for every other value. That keeps today's output and gives any future value a sane fallback. Because `le` is generic over the member pointer, both call sites only need the new member name. Two things need a look. The default must still mean table name, so that untouched templates behave as before. Code that loads or saves templates probably reads the old flag and must map it onto the new field. The tests that set `nomePorAlias = true` switch to the alias value. They should go on proving the same things: per-alias file naming, refusal of names that leave the output directory, and escaping of control characters in the log.